Several skinned-control tests carry their own copy of the "fifty skin switches leave the object counters at their baseline" loop. The copies have already drifted: the up-down one never pumps messages. One shared check is wanted, so every control measures leaks the same way.

Right now the speed button, up-down and radio tests each build the same lambda. It sets the manager active or inactive and repaints the control. They run one round off and one round on first, because the plain look keeps some objects for good. Then they take a baseline, switch fifty times, finish active and expect the counters unchanged. The up-down and radio copies leave out the idle pump, so they may check the counters before the pending painting has run. I want to put this in TSkinnedFormTest as a method, because it needs the fixture's manager. Each test then passes only its repaint as a std::function.

The method returns an AssertionResult, so callers keep EXPECT_TRUE and still get the baseline's failure message. That probably means Unchanged already returns one, which I should check. The fixture needs functional and Counters.h included. The shared round always calls PumpUntilIdle. So the up-down and radio tests now pump too, and that could reveal objects they missed before. The three tests should still hold this: the counters stay at the baseline that is taken after the warm-up rounds.